In the animal correction panel for culling and uncull of sows and boars, the arrow keys move the grid's selection but the fields below keep the old animal. Up and Down should show the row they land on, the same as the record navigator does, so keyboard users edit the right animal.

Today AnimalCorrectionPanel updates its fields only from QAbstractItemView::clicked on the grid and from the navigator's buttons, which step m_row through RecordNavigator::moved and then call showRow. When the grid's current row changes by keyboard, nothing reloads, so m_loaded and the fields still hold the previous animal. I could add a currentRowChanged handler here. But the same coupling of grid, navigator, edit, post and cancel is probably repeated in other panels. So I move it into a shared RowEditor. The panel gives it three callbacks: load(chosen record), openFields(open), and post. reset and setMode then only refill the grid and call m_editor->reload. That lets me drop m_row, m_editing, showRow and setEditing from the panel.

An empty record has to clear the fields, which covers reset and an empty list. Whether RowEditor ignores row moves while editing still needs a look. The test should press Down and see "00002" in Prasnica_farma, then press Up and see "00001" again. After that, Edit should still open Cecky.